Startup initialisation still leaves two steps as placeholders: the command line queue is never put into its empty state, and the thinking state is never reset. Now that both pieces exist, startup should initialise them in the documented order so the driver loop starts from a clean state.

InitGlobals walks through the globals in a fixed order. It loads the configuration first, then opens the log named by log_file. Between and after those steps sit two TODO(driver-loop) comments, one for the line queue and one for the thinking state. They were deferred because that code did not exist yet. The engine now relies on g_thinkingState: NewGame and the handler tests reset it to drop the predicted reply and pondering. So startup should reset it the same way rather than trust whatever state it has before the first use. The queue should likewise be put into an empty state explicitly.

I fill the two placeholders where they stand and keep the numbered order, so the queue still comes before the log and the thinking state after it. This needs the includes for core/thinking_state.h and driver/queue.h. I call g_commandQueue.Init() and g_thinkingState.Reset(). I reuse Reset because NewGame already relies on it for a clean prediction state. A test should check that after InitGlobals the queue is empty and the predicted and ponder moves are null.